Two gaps in the main window's run handling. Pressing Connect while an acquisition is running fails without a word, even though reconnecting would close the port the run is polling. The user should get the same running-refusal message that Disconnect gives. Separately, if the user exits or the process gets a termination signal while a run is starting, the run should not be left going.

Today cmd_connect_Click calls connection_->Connect(Auto_Run()) and ignores what it returns. Connect appears to return false when it refuses because a run is active, so the user sees nothing. Cmd_disconnect_Click already shows a refusal for kRefusedRunning, so Connect should do the same and show kRunningRefusal through platform::GetDialogs().MsgBox. I still need to confirm that false from Connect means only the running refusal and not some other failure. The test in StartWindow should expect a third OK dialog and three kRunningRefusal entries after calling cmd_connect_Click while Acq_State is 1.

CmdPlay_Click calls engine_->Start(), and Start pumps window events during calibration and auto-zero. During that time an exit can set ProgramEnded(), or a signal can set the shutdown request, and the code then goes on to start Timeradq as if nothing happened. I plan to check ProgramEnded() || platform::ShutdownRequested() right after Start returns. If either is set, call ShutdownRun() and return before the timer is armed. That needs the platform/shutdown.h include. I'm doing this instead of checking inside the engine because the window owns the timer and ShutdownRun.